Stepping back by one frame from the middle of a group of pictures is slow: the decoder seeks to the keyframe and decodes forward again, even though it has just decoded that picture. Single-frame steps back and forth in the player should feel as quick as stepping forward, and seeking in either direction must still give exactly the same pictures.

Today the long-lived decoder keeps only `m_current` and `m_ahead`, plus the time of the picture before as `m_previousTime`. A request for the frame just before the current one misses `cached()` unless a delivered image happens to still be there, so `positionAt()` seeks to the keyframe and decodes forward. In `advance()` the outgoing current picture is simply dropped. I'll keep it instead as an unconverted `Held m_previous`. I'll swap the AVFrame reference so no pixels get copied, and converting from YUV only when it is asked for is cheaper than caching another QImage. It is valid only while it directly precedes a valid `m_current`. So `advance()` unrefs it first and moves the current into it, and `clearPosition()` drops it too.

`frameAt` gets a `heldAnswer()` check that returns the previous or current picture with the right neighbour times. The previous picture's own predecessor time is unknown. `frameAfter` has two new paths. A step forward from a picture shown earlier can be answered from the delivered pictures through `cachedAfter()`. When sitting on the previous picture, the next frame is the current one, converted on demand, and that requires `m_previous.time < m_current.time`. Uneven frame spacing is the tricky case. Tests should check back-and-forth single steps from frame 40 against the stripe numbers, and check that seeking backwards finds the same pictures as seeking forwards, including what the player shows. The bench row label should change too, since a step back no longer decodes again from the keyframe.